The test suites each define their own helpers for locating the shared fingerprint images and reading them from disk. The copies are near-duplicates with different names. One shared definition is wanted, so every suite finds and loads these pictures the same way and future changes happen in one place.

The extraction test support header defines its own ReadFileBytes and a FingerprintDirectory function. Both point at PV_SHARED_DATA_DIR/fingerprints. The engine test header already has FingerprintDir and ReadFileBytes doing the same job. The biodata and algorithms suites each also carry a private Picture helper that formats "f%02d_%d.bmp" with snprintf. I want a single shared header, FingerprintPictures.h, under the test namespace. It holds the directory lookup, the file reader and a FingerprintPicture(finger, impression) helper. All the existing copies go away.

For the extraction tests I choose to pull the shared names in with using declarations rather than keep a differently named wrapper. That means FingerprintDirectory becomes FingerprintDir at every call site. This covers the RealImages fixture's SetUpTestSuite and SetUp, the cleaning tests' skip guards, and the Picture helper. The skip check and its message keep the same logic. Only the name changes.

One thing in the biodata and algorithms files still needs a look. Once snprintf goes, cstdio is no longer used there, so that include can be dropped.

The algorithms Build duplicates block building, and that can move to a shared BuildDataBlock. The existing tests are the check: real-image tests should still skip cleanly when the directory is missing. The pinned hash test should still pass, which confirms the same bytes are loaded.